The test spectrum helper always pads its transform to at least 2^16 points, however short the input. Tests therefore can't pick the frequency resolution they need, and short signals cost a large transform every time. Callers should be able to choose the minimum transform size. Tests also need a way to measure the total energy across a frequency range, not only the peak near a single frequency.

Right now the `Spectrum` constructor caps the samples it uses at `kLongest`. It then starts the transform size at `kShortestTransform` (1 << 16) and doubles it until it covers the used sample count. Every spectrum is therefore at least 65536 points, and tests can't choose otherwise. I'll take a `shortestTransform` argument instead. The size starts at 2 and doubles while it is below either the used count or the requested minimum, so the result stays a power of two, which the FFT probably relies on. A caller passing 0 or 1 just gets the smallest power of two that fits the samples. The guard for fewer than 2 samples stays as it is. Existing call sites probably need updating, unless the header gives the parameter a default of 1 << 16. I still need to check that.

`levelNear` returns only the maximum magnitude inside a tolerance window. So I'm adding `bandLevel`, which sums squared magnitudes over bins whose frequency (index times `binWidth`) lies within [lowest, highest], inclusive at both ends, and returns the square root. Tests should pin down that padding follows the requested minimum. They should also check that band energy for a tone inside the range matches its peak level, and that it is near zero outside it.